Filling a pixel buffer with one colour is slower than it needs to be. The fill routine writes a single 32-bit word per store, even on x86 targets where a wider store is available. Large clears and fills should run faster, with the same result for every buffer size.

Today pixels_fill turns the byte count into a word count with bytes / 4 and hands it to std::fill_n. In practice the compiler leaves that as a loop of one 32-bit store per word, so large fills of surfaces or rows cost far more stores than they need to. I'll add an SSE2 path behind __SSE2__: broadcast the value with _mm_set1_epi32 and write four words per _mm_storeu_si128. The unaligned store is needed because dst is only guaranteed 4-byte alignment. Without SSE2 the routine stays a plain per-word loop and behaves as it does now.

The scalar tail handles the last count % 4 words, and when count is under four the vector loop never runs. Using i + 4 <= count keeps the vector loop within the buffer. Any trailing bytes beyond the last full word are still ignored, as now. A test should fill buffers of word counts 0 through 9 at a misaligned offset. It should check that every target word holds the value and that sentinel words on both sides stay untouched.